The texture API treats a null texture or stream as a recoverable runtime error. It raises a null-argument error and returns a failure value, and in the stream-size case it just returns 0 silently. Passing null here is a caller bug, not a runtime condition. Hiding it behind an error code lets broken code keep running and fail somewhere else later. The texture entry points should stop hard on a missing texture or stream, the way other engine modules now treat their own preconditions. Behaviour for valid arguments must not change.

Today almost every public texture function starts with a null check. GxTextureDestroy, GxTextureAddRef, GxTextureSetName, GxTextureSetMaskName, GxTextureSetRaster, GxTextureSetFilterMode and GxTextureSetAddressing all call GxErrorRaise(gxPLUGINCORE, gxERRNULLARG) when the texture is null. They then return 0 or nullptr. GxTextureStreamWrite does the same when either the texture or the stream is null. GxTextureStreamRead does it for the stream, after the module block check. GxTextureStreamGetSize goes further: it returns 0 for a null texture and raises nothing, so a caller sizing a chunk gets a plausible-looking number.

The cause is that a contract violation is being modelled as an error code. No valid program calls these functions with a null texture. Reporting it through the error channel means it gets logged at best, and the nullptr return spreads through chained setter calls until something far away breaks. GxTextureDestroy already uses GX_ASSERT to check that refCount is greater than 0, so the file already treats misuse as an assertion in one place. The matrix, world and anim hierarchy code are moving the same way for their engine-state and null-frame preconditions.

So I am replacing each null check with a GX_ASSERT that states what the function needs, such as "a texture", or "a texture and a stream" for the writer. I considered keeping the error raise and adding an assert next to it. That leaves dead recovery paths that suggest null is a supported input, and it doubles the code for no gain. GX_ASSERT is already in use in this file, so I probably don't need a new include here. The anim file does need one.

Some things stay as they are. GxTextureStreamRead still returns nullptr when the module block is missing; only the stream check becomes an assert, and it stays in the same position, after the block check. GxTextureSetRaster still accepts a null raster and clears texture->raster, because that is a real operation and not misuse. Other returns inside these functions are untouched. That includes the early return 1 in GxTextureDestroy when references remain, and the flag and ReadFlags failures in the stream reader.

The main risk is callers that relied on the old lenient path. One example is chaining GxTextureSetName onto a creation call that can fail. Another is passing a possibly-null texture to GxTextureStreamGetSize and expecting 0. Those callers need a look before this lands, and any that really can hold null need their own check. I also need to confirm what GX_ASSERT does in release builds. If it compiles out, a null texture now dereferences instead of returning cleanly. That is acceptable for a precondition, but it means the assert text is the only diagnostic.

Tests should check two things. First, each of these entry points trips the assertion when given a null texture, or a null stream for the writer and reader, using whatever assert hook or death-test facility the project has. Second, the valid paths behave exactly as before. That means reference counting through AddRef and Destroy, the name and mask copies, the filter and addressing bit packing, clearing the raster with null, and a round trip through GxTextureStreamWrite and GxTextureStreamRead whose size matches GxTextureStreamGetSize.